The same small text helpers (trimming blanks, comparing names case-insensitively) are copied into several source files, each written a bit differently. The number-parsing code carries one such copy. It should use one shared version, with parsing behaviour unchanged, so the copies stop drifting apart.

The number-format code has its own `Trimmed`. It strips spaces and tabs from both ends, using `IsBlank` in two loops. The INI reader, the tile-fetch header parser and the HTTP client each have a near-copy, and the HTTP client also has its own case-insensitive `SameName`. I am moving all of these onto one shared ASCII text header. Here that means dropping the local function and including the header, so the existing `Trimmed` calls resolve to the shared one. I still need to check whether that lookup works from this file's namespace, or whether the calls need `platform::`. The shared default has to be exactly space and tab. The INI and tile-fetch call sites depend on that too, while the HTTP client passes " \t\r\n" explicitly.

`IsBlank` stays, but I should confirm it is still used somewhere else in the file. For an all-blank string, the loop version here returns an empty view at the end of the text, and a find-based helper may return a default view. That only matters if something reads `data()` of an empty result, which is worth a quick check. Tests should pin down several cases for StrToFloat and StrToInt. Leading and trailing spaces and tabs must still be accepted. A carriage return must not be stripped and should still fail. Input that is entirely blank must still be rejected.